When a find-and-replace run fails part way through writing its committed journal, for example because a table can no longer be written, the TableError just propagates. The caller cannot tell how many fields were already written and how many are left for the next start to finish. The run should instead report that it failed, how many fields it replaced before the failure, and how many remain unwritten. That way the user sees an accurate count rather than only an error.

Today, after the journal is committed, `ApplyReplaceJournal` checks it and then calls `Apply`. `Apply` hands batches of records of one table to `RewriteRecords`, and the callback sets the new values of each record's changes. When a write throws, nothing records how far it got, and the journal stays. I want the caller to pass an optional counter that is raised as fields are written. The header keeps `written` defaulting to nullptr, so the start-up path is unaffected. The replace code can then catch the TableError, put `written` in `replaced`, put `planned_ - min(planned_, written)` in `unwritten`, and store the error in the outcome rather than rethrowing.

The subtle part is when a record counts as written. The callback fills a record in memory, so being called for record i does not mean that record reached the table. I treat the previous record as written when the next one is handed over, and after `RewriteRecords` returns I add the last one. If the write of a record throws, its fields are not counted. This probably assumes `RewriteRecords` writes each record before asking for the next, which still needs a look. Counting fields, via `records[i].size()`, rather than records matches `planned_`. The test should make one table read-only after the scan, with two fields across two tables. It should expect a failure with one field replaced and one unwritten, and check that reopening and `FinishReplace` completes the rest.